When the contact locator finds e-mail addresses for a prospect, nothing is written back to that prospect's row in the report. The row should keep the first address found as its contact address, unless it already has one. An address the user double-clicks to write to should become the row's contact address. That way the outreach target is remembered.

Today frmContactLocator only lists what it finds. In list() it fills the grid and sorts it. Double-clicking an e-mail row stops the collection and calls ShowSendMail with the address, but the report row (report_, row_) never learns which address was chosen. The model now holds per-row outreach data (Outreach/SetOutreach with ContactEmail), so the locator can record the address there. I'll add one private helper, storeAddress, used from two places. In list() it is called for the first Email entry, and only while the row's ContactEmail is empty. In contactDoubleClicked() it is called unconditionally, so the user's choice always wins.

Edge cases. The locator can be opened with row -1, so the helper returns early when row_ is out of range against report_.Count(). If the address is unchanged, it does nothing and skips MarkChanged, so simply reopening the locator doesn't dirty the report. The address is stored as found, so letter case is kept. The test should show three things. A row with an existing address keeps it and stays unchanged. A double-click replaces the address and marks the report changed. An empty row gets the first address found.